In the run list and the close list, pressing the Delete key does nothing today. Users expect Delete to remove the selected row, just as the Delete buttons do. With no row selected, the key should do nothing at all, so a stray press cannot delete anything.

Today ListControl is only a ListView joined with a Control and has no event of its own. So a key pressed inside the list never reaches the run or close commands. Only the Delete buttons call deleteSelected. I want the list to raise its own event when Delete is pressed with no modifier and a row is selected. MainWindow then routes that event to the same deleteSelected the buttons use. The list itself never removes anything, so the confirm-and-delete behaviour stays in one place. Each toolkit detects the key its own way: Win32 through the LVN_KEYDOWN notification, and Qt in keyPressEvent, which hands any other key on to QTreeView.

The contract test needs a way to press Delete on a named list, which each test window implements. The test should pin down three things: nothing is raised without a selection, one event is raised after selecting a row, and the row count is unchanged, because the list only reports the key.